Refreshing the query planner statistics asks the statistics table once for every table in the database, on top of reading each table's size. The statistics are fixed for the whole pass, so all those look-ups repeat the same work, and the cost grows with the number of tables. I want the statistics read a single time per refresh. Which tables are judged outdated must not change: names still match regardless of case, the largest sampled count still stands for a table, and a table with no statistics still counts as never analysed.

Today refreshStatistics checks once whether sqlite_stat1 exists. Then, inside its loop over the tables, it calls analysedRows for each one. That call runs a scalar query taking max(CAST(stat AS INTEGER)) for the table's name under COLLATE NOCASE, and returns -1 when there are no statistics or the result is null. The statistics cannot change during the loop, so asking again for every table is wasted round trips, next to the one max(rowid) read per table that the loop really needs.

My plan is to turn analysedRows into a single grouped query: lower(tbl) with max of the cast stat, grouped by lower(tbl). The results go into a QHash keyed by the lower-cased name, and a missing sqlite_stat1 gives an empty hash. The loop then calls analysed.value(table.toLower(), -1). Keeping -1 as the default means stale sees exactly what it saw before for a table without statistics. Grouping on lower(tbl) in place of NOCASE keeps case-blind matching, and max per group still lets the largest index count stand for the table, so a partial index does not undercount it. I skip null maxima so they fall back to -1, as the old null check did. If the query fails, the hash stays empty and every table reads as unanalysed. That matches the old behaviour when the scalar came back empty, although I should look at whether a query error ought to be reported instead.

One subtle point: SQLite's lower() folds only ASCII, while QString::toLower folds Unicode. Table names outside ASCII could therefore stop matching, which is probably not a concern for this schema. A test should cover a table analysed under different letter case, a table with several indexes including a partial one, a table missing from the statistics, and a database with no sqlite_stat1 at all. The outdated list should come out the same as before in each case.